Forgiving owner search is slow on large directories, mostly when the field holds several words. The substring it looks for first is cut at every «е», because a text may hold «ё» there. So it is often short and lets through many texts, and each of those is then read again word by word in a separate pass. I want the same matches as today, faster: «ё» still read as «е», initials still honoured, one-word fields still matched as substrings. The search must also stay correct when it runs alongside other searches on the same directory.

Right now the TForgivingPattern constructor picks required_ as the longest run of bytes inside one field word that holds no «е» (the constant E, 0xE5). A text may spell that letter «ё», so the plain TextsContaining pass cannot look for it. TextsMatchingForgivingly takes those candidate bits, or all bits when Required() is empty. It then clears every candidate that fails Matches, in two halves split on 64-text boundaries. For a field like "петр ива" the required run is only "ива" or less, and a name such as "Петров" falls apart into tiny pieces. So the substring pass filters weakly and the word-by-word check does most of the work.

The fix is to stop cutting at «е». required_ becomes the longest whole word of the field, and the substring pass itself reads «ё» in a text as «е». That lets it search the full word. I plan to hand that pass, probably a TextsContainingReadingYoAsE beside TextsContaining, an optional predicate taking the text index and a part number. Surviving texts can then be checked with Matches during the same scan, with no second walk over the bits. When the field is a single word with no initials, holding the word is the whole match, so no predicate is needed. I'll expose that as RequiredDecides() and use it both there and at the top of Matches, which already had that shortcut written inline. The header comment on Required() also has to change: it no longer promises raw bytes as they stand, but a word held with «ё» read as «е». Whether the field itself arrives with «ё» already folded to «е» by ForgivingFold still needs a look.

Scratch state matters for concurrency. The predicate gets a part index, and I keep two TForgivingScratch objects, one per part. I'm assuming the new pass runs at most two parts side by side, the way RunSideBySide does here, and I must confirm that in its implementation. One shared scratch would be a race.

When the field has initials only, Required() is empty and no substring can narrow the texts. Then every text is checked with Matches, and a bit is set only on a match, instead of starting from all ones and clearing. I split by text index now, not by 64-bit word. So SplitPoint(size, 64) is used without dividing by 64, on the assumption that it returns a multiple of 64. That way the two halves never write the same uint64_t, and I should check that assumption. The old trailing-mask fix for the last word goes away, because bits start at zero.

Matches also gets cheaper. It no longer trims to the first NUL up front. The single-word branch trims with TextBeforeNul, and the multi-word path splits on spaces in one byte loop that stops at NUL. That replaces ForEachWord, whose library search per space costs more than it saves on short names. Leading, trailing and doubled spaces must still produce no empty words, hence the end > start checks, including after the loop.

A test should pin down the multi-word path running alongside other searches. I'll give the large fixture two-word owners with «ё», such as "Иванов Пётр" and "Петров Иван". Then I run a forgiving "петр ива" on one thread after a phone search, while other threads search by name and cancel a regex search. Only rows 0 and 1 modulo 7 should come back, and the count should be (LargeCount + 6) / 7 + (LargeCount + 5) / 7. That checks the «ё» reading in the substring pass, the in-pass verification, and the per-part scratch under concurrency.